After a session's measurements are analysed, there is nowhere to see them together. Each measurement's analysis can be viewed on its own, but nothing shows lifetime against temperature across the session, and nothing fits the points. Session control should offer a "Results" button once any measurement has been analysed. It should open a Results screen titled "Qelti - Vostrelin Experiment - Results" at 620×600, with a table and a plot of the measurements. The screen must follow the same shell rules as the other screens: only one is visible at a time, it keeps the same window position, it gets the focus, and it is refreshed on showing.

The screen manager today knows six screens, numbered 3 to 8 through TScreen, from SessionControl up to Export. ScreenTable is an IndexedArray bounded by SessionControl and Export. ShowScreen ignores any number outside that range, which guards against a damaged value cast into the enum. The shell tests check that contract in several ways. One fills a table of six counting screens and walks First to Last, checking activation notes and a refresh count on the last screen. Another shows invalid ids and expects Session control to stay the only visible screen. A third lists the caption and size of every form.

To add the new screen, I append Results after Export in TScreen, so it takes number 9. I then widen ScreenTable to end at Results. Putting it at the end instead of between existing entries keeps every other screen's number unchanged. The "outside 3..N" comments in the manager header need to say 3..9.

Several shell tests shift with that. The invalid-id test uses 9 as a value "a damaged value could hold", but 9 is now valid and would show the Results screen. I replace it with 10, which is just past the new upper bound. I keep 0, 1, 2 and -1, which still lie below the range.

The table-walking test needs seven counting screens. The extra refresh it checks after RefreshScreen now lands on the Results entry, because that is the last one shown. The expected activation notes gain "Results activated" at the end. The caption test gains the Results form with its title and 620×600 size, matching the new screen's own test. The shell test also needs the tfrmrs.h header.

Beyond this file, other parts need work. The screen bench and program have to create and register the Results form. Session control needs Button12, enabled only when some measurement is analysed; its tests cover the caption, the hint and the enabled state. The new screen gets its own tests for layout, the table, the plot and export.